Several test fixtures each carry their own identical copy of the helper that runs a query and collects the first column of every row as numbers. The pick-a-combo-entry helper is also duplicated across fixtures. Each should live once, in a shared fixture the tests already build on, so the copies cannot drift apart.

The copies of numbers() match word for word. Each one runs db().Execute on the SQL, walks RecordCount() rows and pushes rs.at(r, 0).toDouble() into a vector. The money-path tests and another fixture use it to compare stored figures exactly. This fixture already has a sibling helper that builds a map from column 0 as int to column 1 as double. So this is a natural home for it, and the derived fixtures that call numbers() will still find it through inheritance. I'm moving it here unchanged, as a protected member next to that map helper, and including <vector> here. I'm not widening the return type or merging it into the map helper, because callers index by row order.

Each fixture that holds a copy drops it. That only works where the fixture actually derives from this one, which I believe the money-path fixture does and the other probably does, but I should confirm. The duplicated pick() moves into one shared fixture the same way. The existing tests stay the check, since behaviour must not change.